The MDI code has two private copies of the test for "a live MDI child frame that is not being destroyed": one in the arrangement code (tile, cascade, arrange icons) and one in the core MDI layer. They can drift apart, so arranging might treat a window as a child when the rest of the layer does not. The same kind of file-local helper names also seem to clash when source files are combined into one build. I want a single shared definition of what counts as an MDI child, used everywhere in the MDI layer, with no change in behaviour.

This file holds the MDI arrangement code. It defines its own `is_child` in an anonymous namespace: the window is non-null, live, of kind `XFTYPE_MDITOPFRAME`, and not `dying`. `xfMdiCollectChildren`, `xfMdiTile`, `xfMdiCascade` and `xfMdiArrangeIcons` all filter through it. The core MDI file has a copy with the same body under the same name. At the moment the two agree, but nothing makes them stay in step. Other files are also renaming generic file-local helpers such as `is_bar`, `grab`, `ungrab` and `Step`. That probably means translation units are being merged, where two identical anonymous-namespace names would collide. That still needs a check against the build setup.

Renaming the local copy would fix any clash, but it would keep the duplicate. I would rather keep one definition and have everyone share it. The predicate moves out of the anonymous namespace in the core MDI file as `xf_mdi_is_child` and gets a declaration in the internal MDI header, which only the `winsys/mdi*.cpp` files include. The small `mono()` helper goes the same way as `xf_mdi_mono`. Here I delete the local copy and call the shared one at each site. The body does not change, so the behaviour should not change either.

The call sites rely on the check being made again at the moment of use. `xfMdiCollectChildren` first gathers the maximised children, then checks each one again before `xfMdiRestore`, because restoring can restack or tear down windows. Tile and cascade check each collected child again before `place`, since earlier placements can send messages with side effects. Those repeated checks stay exactly where they are. The only change in this file is the name they call. In `xfMdiArrangeIcons` the longer name pushes the condition past the line limit, so the `continue` moves to its own line. The separate `!c->dying` in `xfMdiSetWindowMenu` in the core file was already redundant, but it does no harm and I leave it.

Tests should confirm that nothing moved. Tiling and cascading with a maximised child still restore it first and size every live child. A child marked `dying` is skipped by tile, cascade and icon arrangement. Minimised children are still counted, so the icon strip is still reserved. The build should also pass with the MDI sources compiled together, because that is the clash this change is meant to remove.